The large-file Lottie benchmark source does not follow the project's formatting style. Its JSON-building helpers pack several key/value pairs onto lines that run past the column limit. The nlohmann header also sits in its own include block instead of where the formatter wants it. Running the formatter over the tree therefore produces unrelated churn in this file, and any formatting check flags it. The file should be brought into the formatter's canonical layout with no change in behaviour: the same document text, the same parse, and the same measurements.

Today the benchmark builds its synthetic Lottie document by hand. `Transform()`, the group items inside `LargeFile()`, the layer objects and the top-level document are all written as dense braced initializer lists, with several pairs per line aligned by eye. Some of those lines, and the `Document::Parse(text, "large.json")` line in `BM_LottieReadWrite`, run past the column limit. `<nlohmann/json.hpp>` sits after the standard headers, separated by a blank line. None of this matters to the compiler, but the formatter rewrites all of it, so the file never stays clean.

The cause is simple: the file was written without being run through the formatter. The fix is to run it and accept its output rather than hand-tune a layout it would undo. Where a braced list must break, the formatter puts one pair per line, as it does for the stroke item and the layer's `ks`. Where a list fits in a grid, it lays it out in aligned columns, as in `Transform()` and the final `json{...}`. The include ends up merged into the angle-bracket block with `<cmath>`, `<string>` and `<vector>`. That is probably the result of the configured include grouping, and I will take it as is rather than fight it.

The option the code itself suggests is to wrap the JSON literals in formatter-off markers and keep the compact, hand-aligned layout, which some might find easier to scan. I do not want that. It scatters exemptions through the code, the hand alignment drifts as soon as someone edits a pair, and the other sources in the same pass take the formatter's layout for the same kind of literals. The test helpers that build `Disc()` and the transform in `UseDisc` are examples. One rule everywhere is cheaper to maintain.

The real risk with braced nlohmann initializers is semantic rather than visual. Whether `{{"a", 1}, {"b", 2}}` becomes an object or an array depends on brace structure and on each inner pair starting with a string. A reflow must move no brace, or `"it"` could turn into a different shape and change the file the benchmark parses. I will check each reflowed literal brace for brace: the `json::array({...})` for the group items, the nested `ks` object, and the top-level document. Key order in the dumped text should not change either, because no pair is reordered, only rewrapped. The `FindPath` query for "Layer 200/Group 2/Path 1" depends on the names `"Layer " + std::to_string(l + 1)` and `"Group " + std::to_string(g + 1)` and on `"Path 1"`, and those strings are untouched.

The same formatting pass touches other sources too: the follow test's helpers, the output planner's `PlanOutputs`, and the path-site struct comments. I will keep it purely mechanical there as well. In the follow code the formatting sits next to an actual change, where a parent missing from the file now ends the chain. I want that change visible and not buried in whitespace, so I will review those hunks separately.

For verification, the formatter in check mode over this file should report nothing. The benchmark must still compile and run, and `LargeFile()` should produce exactly the same string as before. Comparing the dumped text, or a hash of it, from before and after the reflow is the concrete thing to pin down. That guards against an accidental object/array flip that whitespace review could miss.